Choosing Options from the Ordvale Wizard's menu opens the settings editor, but the wizard does not behave well around it. The wizard should get out of the way while the editor is open. Once the editor closes, the wizard should pick up whatever was saved. In particular, if the user points the settings at a different profile document, the wizard's profile page should list that document's profiles right away, without a restart. Today a changed profile document is not reflected until the wizard is started again, which is confusing.

Today the Options menu command launches the settings editor ("Ordvale Options"). As far as I can tell, the wizard keeps the settings it read at startup. It probably stays on screen while the editor runs, and it never re-reads the settings file afterwards. So a changed profile-document path only takes effect on the next launch. The handler for ID_MENU_OPTIONS needs to hide the wizard frame, run the editor and wait for it to finish, then reload the settings before showing the frame again. The profile page has to build its combo from the freshly loaded document when it is next shown, not from a cached copy. I still need to check how the pages hold the settings object and whether the profile page fills its combo once or on every visit.

An integration test should drive the real behaviour. It writes a small profile document whose default profile has the display name "Other profile". It starts the wizard and posts the Options command. It then checks that the editor window appears and that the wizard frame becomes invisible. Next it types the new path into the editor's profile-document field (control 1002), presses OK, and waits for the frame to reappear. Finally it navigates via IDC_LINK_DESKTOP and IDC_BUTTON_RIGHT to the profile page and expects IDC_PROFILE_COMBO to show "Other profile".

One side effect matters for the rest of the suite. Saving from the editor writes every value to the shared settings file, not just the one field. The other WizardRun tests rely on defaults. So the test has to restore ShowSystemProgress to 0, FileConflict to 0 and FolderConflict to 3 in the FileOperation section afterwards. If the suite resets the whole file between tests, that restore may be redundant, and the fixture is worth a check.